When an exception escapes an event handler in the Vellumdex System Down program, the program ends. It should keep running instead and show the error to the user through the dictionary's message display, so that one failing action does not close the whole window.

Right now main builds a plain QApplication. Any std::exception or other throw that leaves a slot or event handler passes up through QApplication::notify and ends the process. The platform layer now provides VXApplication, whose notify override catches std::exception and routes it to handleException. An unknown throw becomes a runtime_error and takes the same path. handleException calls whatever handler has been installed, and otherwise prints to stderr. So the fix in main is to construct vx::VXApplication in place of QApplication and include platform/ExceptionHandler.h. I considered wrapping app.exec() in try/catch in main, but that only catches the error after the loop has already unwound, so the window would still close.

The display itself lives in the dictionary code, in ShowExceptionMessage. I still need to check that something in this program calls setExceptionHandler with it. If nothing does, errors only reach stderr. If the handler throws a std::exception, handleException catches that too and prints both messages. The rest of main, including the display name and font substitutions, is untouched. A test should throw from a handler and check three things: the program survives, notify returns false, and the installed handler receives the message.